The "Void", "Starting Price" and "Keep" commands on a trade today queue a persistence change for every placed bet, SP bets included. The exchange refuses that change for an SP bet, because such a bet is simply taken at the starting price at the off. For those bets, nothing should be sent, and the user should be told which bets were skipped and why, as already happens for Cancel.

Right now `SetTradePersistence` selects every bet of the trade with a non-zero `BF_Bet_ID` and queues one `updateOrders` job for each. It returns the count of those bets. It never checks the order type, so MARKET_ON_CLOSE and LIMIT_ON_CLOSE bets get a job the exchange is bound to refuse, and the user is never told. Cancel already handles this case. `SplitSpBets` and `SpCancelRefusal` keep placed SP bets out and name them in a warning. I will follow that pattern rather than filter SP bets out in the SQL. A silent filter would hide the skip, and the point is to tell the user. I'll split the placed bets with `engine::IsPlacedSpBet`, queue jobs only for the rest, and return that smaller count. The refusal text comes back through an optional out-parameter, so existing callers stay valid.

The refusal wording will share the bet-listing code with `SpCancelRefusal`. I'll pull that listing into a helper and add a persistence variant that also writes to the log. It returns empty when there are no SP bets. The menu handler in the main window has to show a warning box, captioned with the menu item, whenever the text is non-empty. Tests should cover a trade mixing a LIMIT bet, both SP order types and an unplaced SP bet. For each of the three persistences, only the LIMIT bet's job should be queued, and both placed SP bets should be named. A second case should check the single-SP wording. A window test should check the box and its title.